Printed 表三 forms (B3J, B3Y, B3B) include adjustment and discount rows that come to nothing. An example is a small-labour adjustment at 0 %, or one where the days are above the range it applies to. These empty lines clutter the forms and should not be printed.

Today the rewritten report query filters only a few things. It filters on the item code. For the material tables it leaves out rows with 数量 0 and fee rows whose 合计 prints as nothing. 表三's rows go through unfiltered, so a small-labour adjustment computed at 0 % still prints as a row of zeros. The header comment lists these exclusions, so it needs a new entry. I want one shared definition of what an empty adjustment row is, rather than two copies that drift apart. So I declare emptyAdjustmentRows(table) here. It returns an SQL condition for B3J (mainsort adjustment, small labour or discount, with both 结算技工 and 结算普工 near zero) and for the shift tables (subsort regional adjustment or discount, with 结算合价 near zero). For any other table it returns an empty string.

Two places use the condition. rewriteReportQuery adds it as a negated condition wrapped in ifnull, so that a NULL result does not drop a row. The table copies made for export delete the matching rows before the B3J renumbering runs, which keeps the sequence numbers continuous. "Nothing" is tested as abs below 0.005, the same cutoff the material fee rows use. A test should show that a zero adjustment row disappears, a nonzero one stays, and ordinary quota rows are untouched.